There is no way today to keep a record of the edits applied to a picture and replay them on another one. Brightness adjustments should be captured as steps the batch tool understands. Then a series of applied edits can be saved as a recipe and run again later.

Right now TPageBrightness::Preview, PreviewTask and Apply hand the settings straight to kBrightnessEffect, and the document learns nothing about what produced its result. The document is getting a record of each step: NoteStep stores the line before a Preview, and the Preview frame then keeps it with the generator state. A preview task carries the line in its step field. So each path into the effect has to name its step first, and BrightnessStepLine builds the batch line from the settings. When no curve is checked it gives a '#' comment. Apply notes the step too. That covers an Apply that runs without a prior Preview, since the record should describe the settings actually applied.

I put the step on the task rather than calling NoteStep from PreviewTask. The task runs off the window's thread, and later notes must not clobber it. A test should check a few things. A brightness Apply leaves a record in AppliedSteps whose line replays as the same brightness step. Undo drops that record. An unchecked kind gives the comment line.